Every object's raw record carries space for the BLOCK and ENDBLK pairs of the BLOCKS section, though only block headers ever use it. Block wrappers should be kept apart, by header, so other objects stop paying for them and round-tripping stays unchanged.

Today each DxfRaw holds two DxfPairs, blockBegin and blockEnd. ReadBlocks fills them through src_->raw[headerId - 1], and WriteBlock reads them back from RawOf(h). Only a few records ever need them, yet every raw entry in the file carries both vectors. Indexing raw by header id also quietly assumes that entry exists for the header, which probably deserves a look for headers created while the BLOCKS section is being read. I plan to move the pair into its own struct, DxfBlockEnds, held in an unordered_map on DxfSource keyed by header id.

In the writer, a header with no entry should fall back to a static empty DxfBlockEnds. That way the existing "empty means regenerate" paths still emit a fresh BLOCK or ENDBLK, and still recover the old BLOCK handle from group 5 when one exists. Those checks still require raw as well. A test should round-trip a file with blocks and confirm BLOCK/ENDBLK output is byte-identical. It should also check that an edited header keeps its original handle.